The new-line dialog needs to read typed numbers such as the line increment. It should read them the same way the GPS status PDOP field is read today: as a decimal number only, clamped to the float range, with text that is not a number reading 0. Right now that rule lives only inside the GPS status code, so the dialog has no shared way to apply it.

Right now `PdopValue` in the GPS status code does the whole job by itself. It widens the field, calls `plat::ParseDecimal`, clamps the double to plus or minus `FLT_MAX` and narrows it to float. The new-line dialog needs exactly this for numbers the user types, for example in `ReadFloat`. I don't want to copy the clamp into a second place, so I'm lifting it into a shared `TextToFloat(const wchar_t*)`. It goes next to the other drawing helpers the handlers share, and it is declared in their header.

`PdopValue` keeps the widening and then hands off. Its `<cfloat>` include moves to the helper's file and to the dialogs file. The behaviour must not change. Values beyond the float range still saturate to `FLT_MAX` or `-FLT_MAX` instead of becoming infinity. Per the header comment, text that is not a number reads 0, and that result comes from `ParseDecimal`, which I should check. A test should pin down both out-of-range signs, a normal decimal, and empty or non-numeric text giving 0, through both the PDOP path and a dialog read.